Fast evaluation currently depends on the tree forest being fully built first. The flat forest copies the links that Forest::build_trees made, so each file pays for two builds, and the flat path cannot stand alone. The flat forest should build its trees straight from the parsed node lists. It must reject bad documents with exactly the same messages as the tree build, and it must give the same row-length check and the same sums. The tests must hold it to that.

Today this test's `sums` reads a document, calls `forest.build_trees("model.json")`, and then constructs `FlatForest(forest)`. It compares the two predictions for each row and for its on-the-fly derivative. The flat forest walks `forest.roots` and the `TreeNode` links the build set up. The batch evaluator does the same: it builds the trees, checks rows on the forest, and then flattens. The flat copy can never be the one that catches malformed trees, so it never meets one.

I want `FlatForest(forest, source)` to link each node list itself through a shared `TreeLinks`, so both builders apply one rule and raise one set of messages. A common helper is better than a second copy of the linking logic, because the two copies could drift apart in exactly the error cases that matter. The flat forest also has to keep its own largest split variable, counting only reachable internal nodes, and offer `check_row`, so the batch path can skip `build_trees` entirely.

The test then has to pin down equivalence and not only the sums. I build the flat forest first and record its error text, with "" meaning no error. Then I run `build_trees`. If the build throws, its message must equal the flat error, and the exception propagates so existing expectations about rejected documents keep working. Otherwise the flat error must be empty. The two largest split variables must match, and for every row the `check_row` error texts of both must agree, even for rows too short. A small `error_text` helper keeps this readable. The fuzz harness gets the same treatment and aborts on any mismatch. That covers nodes missing a depth, lists without a root, internal nodes without children, and unreachable nodes that must not raise the largest variable.